A JPEG of a few hundred bytes can claim a frame of 40000 x 30000. Today the loader accepts it, allocates the full pixmap and decodes every row, even though almost none of them have data. That costs seconds and gigabytes for a grey picture of nothing. Such files should be refused with a clear "damaged JPEG data" reason before anything large is allocated. Truncated files that do hold a real part of the image should still load, with the usual notice. Their missing rows should come out exactly as libjpeg would give them, without spending time decoding rows that have no data.

When the stream runs dry, `FillInputBuffer` hands libjpeg a fake end-of-image marker and sets `ended_early`. `DecodeJpegRows` then calls `jpeg_read_scanlines` for every row up to `output_height`, and `LoadPixmap` adds a notice afterwards. Nothing relates the header's claimed size to how much data the file holds. A forged frame header therefore gets its pixmap sized from the header, and every row of empty blocks is run through the IDCT and colour conversion one scanline at a time.

I want a bound on rows that I can compute once the first scan's header has been read, before `StartJpegDecompress` and the allocation. With Huffman coding, every block of a sequential scan needs at least a DC code and an end-of-block code, so at least 2 bits. A progressive DC scan needs at least 1 bit per block. From `cur_comp_info` I sum `width_in_blocks * v_samp_factor` to get the blocks in one row of MCUs. The bytes left start at the stream position minus `bytes_in_buffer`. Dividing the bits left by the bits per MCU row, plus one, gives the most MCU rows the data can hold. That count times `max_v_samp_factor * DCTSIZE`, capped at the height, is the most rows. If that is under 1% of the height, I refuse the file with a message naming both numbers. Arithmetic coding can code a block in a fraction of a bit, and a stream may not know its size. In those cases I fall back to the image height, which never refuses.

That bound only holds if a progressive image's first scan really is a DC scan. When it is not, libjpeg just warns and treats the DC values as zero, so a few bytes can code any size. I refuse that case outright. This also means the fuzzer's progressive header without tables is now caught from its scan header, and its expected message changes in two test files.

For truncated files that pass, I record where the data first ended, but only the first time. That is `input_iMCU_row` times the MCU row height, capped at `image_height`, together with `input_scan_number`. If the data ended inside scan 1, every later MCU row has no coefficients in any component. libjpeg gives those rows mid-grey, 128 in every component. The rows near the end still need a real decode: progressive block smoothing reaches two rows of blocks (two MCU rows for 4:2:0 chroma), and upsampling reaches one more. So I decode up to four MCU rows past the end and `memset` the rest to 128. The stopping row has to be re-evaluated on every pass of the loop, because the end is usually discovered during decoding. If the data ended in a later progressive scan, every row still has its earlier scans, so I decode all of them.

After decoding, a scan-1 end below the 1% share is refused too. This covers the arithmetic-coded and unknown-size cases that the early bound let through. The file's header comment should describe the new behaviour.

The tests should check three things. First, the filled rows match plain libjpeg reading every row, for 4:2:0 colour, grey, progressive cut in its DC scan, and progressive cut in its third scan, each still carrying a notice. Second, forged baseline colour, grey and progressive frames over one row of blocks are refused with the exact "at most N of its H rows" text. Third, the fuzzer seed gets its new message. `EncodeJpeg` needs a `progressive` option for this.